Computing every leading principal minor of an exact rational matrix (orders 1 through n) currently means running a separate exact determinant on each leading k×k block. That repeats almost the same elimination n times, and the cost grows fast with matrix size. I want one exact facility that returns the minor of any order, with values exactly matching what ColumnPivotDeterminant gives for that block. It should work when a leading minor is zero and respect a stop request. It should sit with the other exact kernels and be tested against the rational loops.

Today the exact kernels have columnPivotDeterminantExact, which takes a RationalMatrix by reference and eliminates it. Getting the leading minors that way means copying each leading k×k block and reducing it from scratch. Fraction-free elimination without row exchanges already gives all of them in one pass. After stage k−1, the pivot at (k,k) of the row-scaled matrix is its k-th leading minor. Dividing by the product of the row scales d(1)..d(k) gives the minor of the original B. So the plan is a class that owns a FractionFree elimination on B's leading n×n block and advances it lazily, only as far as the requested order needs. It returns at(k,k) over that product as a canonicalized Rational. I keep the elimination state behind a unique_ptr to a private nested struct, so the header does not need FractionFree's definition. That requires an out-of-line destructor and deleted copy operations.

The edge case is a zero pivot. Elimination without exchanges cannot pass it, because the stage-stage entry being zero means that leading minor is zero. So I record that the elimination is blocked. For any order beyond the blocked stage, I fall back to copying B's leading k×k block and calling columnPivotDeterminantExact on it. Orders up to and including the zero one still come from the pivot, so a zero minor comes out as an exact zero. Row exchanges inside the elimination would break the link between pivots and minors. That is why the fallback goes through the exchanging determinant per order instead.

I check the stop request before each elimination stage, and it may be null. The fallback passes the same pointer on. B may have more than n columns, so I only ever read within the leading n×n block.

Tests should extend MatchTheRationalLoops. For every shape, including ZeroCorner and Singular, each minor(k) must equal ColumnPivotDeterminant on the copied k×k block. The stop test should show that asking for minors(n) under a raised stop throws CommandStopped. Separately, one `if` in reduceGaussJordanExact gets split across two lines for readability.